The home page still shows no content of its own. The announcement operation always answers false and the window hooks do nothing, so announcements configured for a launcher never reach players. The home page should fetch them from the configured announcement service, keep them and their banner images on disk, and show them in the skin's announcement area, with links opening as the launcher opens other URLs. When nothing is configured, old announcements should be cleared. The skin-rendering tool should also render and check the announcement area, so that skin faults there are caught.

Today the announcement, toolbar and navigation-link operations all answer false until their stores exist, and the window hooks are empty. The home page therefore has no control of its own to feed. The services struct carries the post_task hook, options, the net manager and the domain delegate, but it has no way to ask the launcher to open a link. I am leaving toolbar and navigation links as they are and filling in announcements only.

For PostAnnInfo, I need the configuration to name a host with an https base, an anchor and a scenario. If any of them is missing, I clear the stored announcements and call done(true), because the control has to be rebuilt empty. Otherwise I POST selectors ["pc"], kdw_anchor_id, scenario_identity and lang to the host plus "/http/as/sdk/user/ann/retrieve". The reply is handled in OnAnnAnswer on a pool worker. Any answer larger than kAnnAnswerMaxSize (1 MiB) counts as a failed request. A good answer is stored through CAnnInfoMgr. Then I fetch the banner images that are missing on disk, but only the first kAnnMaxBanners (7), since banners beyond that cannot show. Each banner is capped at kBannerMaxSize. I write the answer's digest and the carousel setting to setting.dat only after every banner is present. If I wrote the digest straight away, an interrupted download would look current and would probably never be retried. done(true) means the control must be rebuilt.

Banner addresses come from the server, so I turn them into local paths in one static helper, AnnImagePath. It takes a folder with its trailing "/" and an img_src, and returns false when the address is not https or when its file name is not a plain name. Keeping it static and separate means I can test it without a window or a network. The tests should pin down the https-only rule, rejection of names containing path parts or other non-plain forms, and that the resulting path is the folder followed by the file name.

On the UI side, the skin's "AnnLayout" is the CAnnWnd control. I keep a raw ann_wnd_ pointer because the control tree owns the control, and I touch it only from the UI thread. The hooks feed that control, and LoadCachedContent shows the cached announcements so the page is not empty before the network answers. Announcement links go through a new execute_cmd service using command kCmdOpenUrl (7), with the URL in param1. LauncherApp::ShowLauncherWnd has to wire execute_cmd to its ExecuteCmd. I avoid calling back into the app directly so the controller stays testable with a fake.

The skin-rendering tool currently builds the main skin with no builder callback, so an "AnnLayout" element would not be built the way the launcher builds it. I will give the tool a callback that, for "AnnLayout", creates a container and fills it from "XML_ANN". That area stays empty, as it is before the first announcements arrive. The tool should also collect that nested builder's diagnostics together with the main ones, so any fault inside the announcement skin still fails the check.